Filling a category list in the viewer takes longer than it should. Before it lists a category, the viewer asks the library how many recordings it holds. Counting reads every recording's header, and listing reads them all again, so each header is read twice on every fill, including at startup. The window with its filled list should appear sooner. Every category must still list in full, newest first, however many recordings it has, and a card id of 0 or a missing context should still list nothing.

Today ListCategory calls MUB_GetFileCount first and uses that count to size the name slots (count × MUB_NAME_SLOT_BYTES), the size words (count + 1 pairs of 32-bit words, where the low word of each pair is the size) and the extra array (count + 2). It then calls MUB_GetFileList with that capacity, clamps the result to 0..count, pulls the sizes out of every other word and hands everything to AppendListing. The comment I want to write states the cost: counting reads each recording's header the same way listing does. So every list pays for a second full pass over the headers. That pass is the delay I want to remove.

My plan is to ask for the list first with a generous fixed capacity, kept in a header constant of 4096 and passed in as a defaulted firstCapacity parameter. Only when the list comes back exactly full do I call MUB_GetFileCount. If the count is larger than the first capacity, I ask again with room for that count. For the usual card this means one pass instead of two. I'm not growing the buffer by doubling until it stops filling. That costs a full pass per step, while a single count pass bounds the retry at one extra list. I'll move the buffer setup and the clamped MUB_GetFileList call into a helper in an anonymous namespace so that both asks share it. The clamp to capacity stays.

Edge cases. A first capacity below 1 is raised to 1, so the buffers are never empty. A category that holds exactly firstCapacity entries fills the first ask. It then gets counted, and since the count is not larger, the first result stands. If the count comes back smaller or fails, the first result also stands. The early return for card id 0 or a null context stays before any library call.

The parameter exists so a test can push capacities around the real size. I'll build a card with five recordings in category 1. Each one holds a valid header and is truncated to a distinct size of at least kMinListedBytes. The test runs ListCategory with first capacities of 1, 4, 5, 6 and the default. It sorts each result newest first and expects the same full list every time. That covers the paths where the first ask is too small, exactly full and roomy.